When the disc data dialog is open and another program such as mirelune-tool writes the disc's data file, pressing OK should not throw that program's work away. Today the dialog's save can overwrite the whole file with what it loaded on opening, losing lyrics imported into tracks the user never touched. OK should keep the outside changes and lay only the user's own edits over them. Memory and the main window should then match the file. A track changed on both sides should be named to the user. Opening the dialog again should show the file as it is now.

Until now TWords gives no way to tell which fields the user actually edited. SetSongTitle only sets the title and the known bit. SetLineCount, SetAdjust and SetCopyTrack set kChangedLines whether or not the value differs. A save from the dialog therefore cannot tell its own edits from stale values it loaded earlier. TWords is gaining per-track change bits (ChangedTitle, ChangedLines, ChangedAdjust, ChangedCopy), set only when a value really differs, plus HasUnsavedEdits. So the save can probably merge: fields the user changed win, and everything else comes from the file as it stands. Reloading on every OK would instead discard the user's edits, and a plain overwrite is the current loss. A per-field merge is the only way to keep both sides.

The dialog side needs a look. OK must go through the merging save rather than a wholesale write. After saving, it should bring words in memory up to the merged result so the main window follows. It should tell the presenter about tracks that conflicted. The dialog must also refill its lists from the file each time it is shown, not from a copy kept from the last open. Otherwise a second open would show stale titles. The playback controller's file following deliberately stays out of the way while a dialog is open, so the dialog has to handle this itself.

The edge cases are about granularity. Track 1 has a title changed on both sides, and the user's title should win. Line 3 of track 1 comes only from the outside program and should survive. Line 1 stays as before, so lines should merge per line or per field rather than per track. Track 3 is untouched by the user and must keep the imported lyrics and Adjust=0 exactly. The artist is a disc-level field, and the user's value should land even though the outside writer did not set it.

The test should open the dialog on track 1 and then write the file through a separate TWords with its own CommandSet. It edits the title and artist in the dialog and clicks OK. It checks the file text for the [Words03] block, the user's title and artist, the kept original line and the outside line. It checks that words.GetLine(3, 1) reflects the file. It checks that exactly one message was shown, naming トラック 01 and not トラック 03. Finally it writes another outside change, shows the dialog again and expects item 1 to read "02: 二曲目".